Reading a 1-bit grey PNG that has a tRNS chunk relies on a decoder call that reports the transparent grey sample. That call had to be added to both PNG engines and to the external library's decompressor interface, which probably does not provide it. Drop that call everywhere. These pictures should still keep their transparency, handled the same way as 2- and 4-bit grey pictures, on both engines.

Today a 1-bit grey picture is always read as stored into an iv1g bitmap. Its tRNS key is fetched through GetTransparentGrey, which on the external engine goes through GetTRNSGray in slot 29 of TExtLibPNGDecompressor. The test helper then builds an alpha plane by comparing each stored bit with that key. The external decompressor's slot table probably cannot take a new entry, so I want to handle this case without it. GetTransparency already exists on both engines. For a grey picture it gives no sample, only a count, but a nonzero count is enough to know a key exists. With that I can send such a picture down the same path as 2- and 4-bit grey. That means expand, packing, grey-to-RGB, BGR and tRNS-to-alpha, with libpng turning the key into alpha itself. The pixel format then becomes iv24RGB instead of iv1g.

ChooseRoute currently refuses any 4-channel rows when the depth is 1. It has to narrow that refusal to 1-bit palette pictures so the grey case can reach SplitAlpha. A 1-bit grey picture without tRNS, and other 1-bit pictures, stay as stored. The comment on TOneBitAlpha now covers only palette pictures. I also need to remove GetTransparentGrey from the interface, both engines and the logging wrapper, delete its test, and stop the iv1g expectation from building alpha. Tests should pin that 1-bit grey with tRNS decodes to RGB with the keyed samples at alpha 0, on both engines, and that the case without tRNS still yields iv1g.